The preferences window is one class that holds every control of all eight panels as its own members, plus one builder member per panel, and its header pulls in most of the Qt widget headers. Anything that includes it recompiles whenever any panel gains or loses a control, and the panels' controls are hard to tell apart. I want each panel to own and build its own controls, and the window to keep only the tab bar, the form buttons, the menu and the timers. The window must look and behave exactly as before.

Today `buildControls` calls `buildGeneral` through `buildAbout`, and each of these fills members that sit directly on `planetPrefs`: `fraGeneral` and `fraGeneralInner`, `sliOpacity`, `btnPrefsFont`, `txtAboutText`, `fraScrollbarCover` and many more. The header includes QAction, QCheckBox, QComboBox, QSlider, QTimer and others because those members and the two timers are declared there, `positionTimer` and `themeTimer` by value. The tab bar already keeps each panel's group box and inner frame in its `PrefsTab` rows, so the same widgets are reachable in two ways.

My plan is to give every panel a type of its own that owns its controls and builds them into the frame the tab bar has already made. Each panel builds into its tab's `inner` frame, except About, which has no inner frame and builds straight into its group box, `tabOf(PrefsPanel::About).panel`. The handlers stay on `planetPrefs`. They reach the controls through the panel members: `windowPanel.sliOpacity`, `fontsPanel.btnPrefsFont`, `aboutPanel.txtAboutText` and `aboutPanel.fraScrollbarCover`. I am not splitting the window into separate widget classes. The tab bar, the layout and the Save code all work on `PrefsTab` rows, and moving the controls out from under those frames would change the widget tree that the layout code and the tests walk.

To trim the header I forward-declare the Qt classes it still names and hold the timers as `std::unique_ptr<QTimer>`. They are created in `buildControls` with the same object names and the same 10000 interval, and connected through `.get()`. With a forward-declared `QTimer`, the destructor has to be defined where QTimer is complete. `~planetPrefs` is declared out of line, but I still need to check that its definition sits in a file that includes QTimer. The timers also now exist only once `buildControls` has run. I need to look at the `ControlsOnly` constructor and at every place that starts or stops either timer, to be sure none of them can run before creation. Each .cpp that used to get its Qt headers through the header now includes them itself, along with prefsControls.h.

Registering the right-click menu used to be a hand-written list of fourteen frames. That list held every panel and every inner frame except the Position panel's own group box, because Position is an event-filtered target instead. I am replacing it with a loop over `tabs`. The loop skips the Position panel's frame, offers the menu on every other panel, and offers it on the inner frame where there is one, so About's missing inner frame is passed over. This gives the same set of widgets as the old list without naming any of them. The event filter still watches the scrollbar cover, the About text's viewport, the About panel and the Position panel.

The tests reach the frames by object name, for example `findChild<QFrame*>("fraGeneralInner")`, because the old fields no longer exist. So the tab bar has to keep the same object names it gave the frames before. The balloon-tooltip checkbox now lives on `configPanel` rather than on the window.

A test should check that every panel and inner frame offers the menu, and that the Position group box does not but is still filtered. The balloon tests should keep passing with the renamed access paths. Building the window in both modes should still produce the two timers with their names and interval.